The store's header lets any caller reach the raw SQLite file handle and the server handle through public accessors on Connection, and it publishes registerFunctions as a free function. Engine handles should be reachable only inside the store layer, so screens and search code cannot bypass it. The rest of the store, including a new cursor, must keep working.

Today Connection exposes handle(), serverHandle() and onServer() publicly, and the header declares registerFunctions(sqlite3*), which adds cdbl() and the Turkish collation at every open. Code outside the store can therefore hold an sqlite3* or pg_conn* and work around the layer. I want to close that off. The alternative is to leave the accessors and rely on convention, but the list-screen search and a new cursor are about to need deeper engine access. That access should be granted on purpose, not through a public getter.

I am removing handle() completely and moving serverHandle() and onServer() into the private section. RecordSet becomes a friend, so inside the store source it reads connection.m_db directly, both in its constructor's prepare/bindAll and in moveNext's engineText. A small ConnectionAccess struct is also a friend. It gives the cursor backend in the store source its sqlite3*, since that backend is not RecordSet. registerFunctions moves out of the header into the anonymous namespace of the store source. Whatever still calls the old accessors outside the store needs a look and will stop compiling, which is the point. A test should check that RecordSet reads and execute() still behave the same on a file connection, and that cdbl and the Turkish collation are still available after open.